The place lookup only accepts a city as the atlas spells it. "Bombay", "Peking", "Koeln", "St Petersburg, Florida", "Springfield, IL" or "London, UK" either fail or resolve wrongly. People write former names, ASCII or umlaut-free forms, St for Saint, postal abbreviations and common country names, and they should get the place they mean.

A city's own name must still win over a former name: "Salisbury" should stay the English city and not become Harare. "Saint Albans" and "St Albans" are two different places in Victoria and must stay apart.

The place listing should narrow by state and country the same way the place lookup does.

ResolvePlace splits the text on commas into one to three parts. For each name it calls FindPlacesNamed with the state and country parts, trying the second part first as a state and then as a country. It retries with " City" appended so that "New York" and "Mexico" still match. FindPlacesNamed compares only against the city's own name, so an alternate name, an ASCII spelling or a Saint/St variant never matches. PlaceListing takes the whole text as a bare prefix and passes it to FindPlaces, so "Santa Cruz, Philippines" is treated as a single name and narrows nothing.

The alternate names and spellings must be matched, but they must not compete equally with own names. If I match everything at once, "Salisbury" returns the English city and Harare together, and Harare is far larger. "Saint Albans" would also pull in St Albans. So I give FindPlacesNamed a NamesCompared argument with three tiers: Own, Spelling and Alternate. ResolvePlace tries them in that order and stops at the first tier that finds anything. The " City" retry runs inside each tier, before moving to the next one, so "New York" still resolves by its own name before any alternate name is consulted. The lookFor lambda passes the tier through to all of its calls.

Postal abbreviations such as IL, ON and NSW, and names like "UK" or "USA", belong in the state and country matching inside the atlas, not here. I will check that FindPlacesNamed applies them in all three tiers. The ambiguity message, with its list of candidates, stays as it is. When "Salisbury" matches several own-name places, every candidate listed should begin with "Salisbury, ".

For PlaceListing I split the text on commas as well and return nothing for more than three parts. I build a PlaceSearch from the first part and the limit. With two parts, I try the second part as a state and fall back to treating it as a country if that finds nothing, which mirrors ResolvePlace. With three parts, they are the state and the country. I am unsure what the three boolean fields of PlaceSearch mean in their positions, so I need to confirm their order against the struct declaration. The output line format stays the same: label, latitude, longitude and zone.

The tests should check that Bombay, Madras, Peking, Saigon, Koeln, Köln, St/Saint variants, IL, ON, NSW, UK and USA each resolve to the expected label. They should check that "Salisbury" stays ambiguous among places named Salisbury. A full loop should confirm that every atlas label resolves back to itself, which guards against the spelling tiers stealing an exact match. Finally, "Santa Cruz, Philippines" in the listing should return exactly three Santa Cruz lines, all in the Philippines and all on Asia/Manila.